The second-tier compiler only ever optimizes the single block it is entered at, so hot code that runs across several consecutive blocks keeps falling back into first-tier code at every block boundary. The second tier should instead compile a region starting at a hot block and extending past it. When it cannot build such a region, the block should simply keep its first-tier code.

Today `emit_block`, at tier 2 with `block_native_ > 0`, builds a `Tier2Block` from the already decoded `block` vector and hands it callbacks into this tier's emitter. `emit_insn` is wrapped to reset `shifted_flags_`, and there are `goto_target` for block successors and `goto_fixed` for fixed PCs. The tier-2 code is then always placed first. `start_label` is bound inside it, and the tier-1 fallback comes after `tier1`. Because the input is one decoded block, the optimizer never sees beyond its end. I want it to receive a region description instead: the start address, `n_`, a `decode` callback so it can walk onward from `start` itself, and only `goto_fixed` for leaving. The per-instruction and per-successor callbacks go away because the region code no longer reuses this tier's emitter.

Since region formation can now fail, `emit_tier2` has to return whether it emitted anything. When it returns false, nothing from tier 2 may have claimed `start_label`, so I bind it here in the ordinary way and leave `entry` at the current position. The callers of `emit_tier2` and the definitions of `Tier2Region` and `Tier2Block` in the other file must change to match. Tests should check that a hot multi-block loop stays in region code and still exits correctly when its assumptions fail. They should also check that a block with no region runs its tier-1 code with the budget check intact.